When the window frame is not known yet, the screen-centring code guesses the title bar's height from the plain title-bar font, while the title-width check uses the bold font. The two estimates should agree, using the bold font, so a dialog's room on screen is not underestimated.

Right now TitleRoom builds the bold "QMdiSubWindowTitleBar" font and takes the larger of twice its line height and the style's PM_TitleBarHeight as the button size. ScreenRoom, when the window handle reports null frame margins, repeats that maximum but leaves the font regular. The bold font may well be taller, so the guessed frame top can come out smaller than the bar TitleRoom assumes. Copying a setBold call into ScreenRoom would fix it once but leave two formulas free to drift apart again. I would rather expose a single bar-height function from this file, declare it in the header, and have both callers use it.

Inside this file, I factor the bold-font construction into a helper in an anonymous namespace, because TitleRoom still needs the metrics for the title's horizontal advance. ScreenCentre then includes the TitleRoom header and drops its QApplication and QFontMetrics includes. A test should check that ScreenRoom's fallback top margin matches the new height function and is never below PM_TitleBarHeight.